A form window's zoom, its fixed-DPI override and its following of screen changes all live inside the form class. They are tangled up with layout and lifecycle code there, and the zoom keys are part of the same mix. I want the window-scaling behaviour held in one place of its own. It should act exactly as it does today, so the form stays readable and the scaling logic can be reused and tested alone.

Today the form keeps the zoom steps table itself. canZoomIn looks up the next step and checks that the enlarged client plus the frame still fits the screen's available geometry. setZoom resets the TwipsScale, calls adjustSize and then nudges the frame back on screen. zoomKey handles Ctrl with Plus or Equal, Minus and 0. Beside all that sit m_fixedDpi, a screen-change connection and followScreen. Together these make up one concern spread through the form. Taking them out into a WindowScale object keeps Form's public zoom API as thin forwarders. WindowScale gets built from the window, the TwipsScale and the designed client size. setResolution becomes a single call to fixDpi. canZoomOut moves out of line, because its inline zoom() > 1 would no longer be the authority.

WindowScale needs the client widget to measure the frame, so TwipsScale gains an area() accessor and the form doesn't have to pass its client too. The zoom-key and wheel handling, the screen watch and the fixed-DPI field probably move across as well. The zoomable flag and the m_wheel accumulator still need a look to settle where they belong. A test should pin down that stepping stops at the top step when the next would exceed the screen. It should also check that zooming out stops at 1, that actualSize returns to 1, and that a zoomed window stays inside the available geometry.